The help-window and key-picture sources, including the key-picture test, do not match the project's formatting style. Some lines run past the column limit. Aligned initializer tables are hand-packed with uneven spacing. Long builder chains are squeezed onto a few lines. In the test, the file's own header is not included first. The goal is to bring these files into line with the project's formatter settings, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The key-picture test currently includes "help/help_window.h" alongside "help/key_picture.h", after the gtest and Qt headers. The formatter's include ordering wants the file's main header on top, in its own block, before the system and third-party includes. So I move help_window.h to the top and leave key_picture.h where it is. Two other spots in the test break the style. The `steered` map initializer has columns padded by hand that do not line up. The EXPECT_FALSE about overlapping caps streams both ids onto one line that is too long. I let the formatter realign the map and wrap the streamed message onto a continuation line.

In the key-picture source, the formatter makes the same kinds of changes. The kPlayerKeys array is packed two entries per line, and the tool puts it one entry per line. The KeyRow constructor initializer list and the push_back in `key` are wrapped. The long fluent chains in addMainBlock, such as the function-key row and the bottom modifier row, are split so that each `.key`/`.skip` call sits on its own line. Shorter chains that fit within the limit stay on one line. I run the project's formatter rather than reflowing by hand, so the output is whatever the tool settles on and a rerun makes no further changes.

None of this should change behaviour. The key ids, labels, widths, skips, colours and call order all stay as they are, so the layout and the colour mapping are the same. I need to check that reordering the includes does not break compilation. The existing tests, such as ColoursExactlyThePlayersKeys and the HelpWindow tests, should still pass unchanged, and that is the check that nothing moved except whitespace and include order.